When a camera window is in playback but has not yet played a frame, the proposed name for a saved still uses an empty date. The name should instead use the moment the viewer is playing: either the frame it shows, or the time it was asked to search for. That way stills saved early in playback get a meaningful timestamp.

Today ProposedStillName fills the tm fields from the virtual camera's GetPlaybackState whenever the window is playing back. Until this camera has decoded a frame, ps.date.day is 0, so the proposed name carries a zero date. The parent viewer knows better. It either shows a frame through its own playback or holds the searchYear/Month/Day/Hour/Minute it was told to seek. I add a virtual PlayedMoment on the parent window class that returns false by default. The viewer overrides it to return the shown frame's time, or else the search time converted to tm conventions.

In the still-name code I fetch the state once. When ps.date.day is 0, parent_ exists and PlayedMoment succeeds, I keep the when it fills in. Otherwise I fall back to the camera's own state, as the code does now. Tests should cover three cases: no frame played but a search set, a frame played, and a parent with no playback.